The report-bounds and mail-link tests reach the main form's views and printing parts through test-only helpers, and they start printing through a separate hook table rather than through the printing part itself. That lets the tests drift from how the form really wires its parts. They should get these parts from the form the way the application does and drive print and print preview through the printing part. Every existing expectation must still hold.

Right now the fixture gets the views part with ViewsPartOf(*form) and the report renderer with PrintingOf(*form)->ReportViewer. It starts printing with form->Hooks.FilePrint() and preview with form->Hooks.FilePrintPreview(). Those helpers and the hook table are a second route into the form that the application itself probably does not take. So a test can pass while the real accessor-based path is broken. I want the tests to ask the form for its parts through form->Views() and form->Printing(). Print and preview should go through FilePrintExecute and FilePrintPreviewExecute on the printing part.

The accessors probably hand back interface pointers. What the tests need is on the concrete classes: HandleHotSpot on TViewsPart and ReportViewer on TPrinting. So I use a dynamic_cast rather than bringing back a wrapper helper. For the views part, the existing ASSERT_NE on nullptr already catches a failed cast. The cast to TPrinting has no such check. It depends on the fixture attaching PrintingPlugin, which it does. The mail-link test attaches only RecordingPlugin and AttachViews, and it touches only the views part, so it needs no printing part. Other tests that still call ViewsPartOf, PrintingOf or Hooks need a look so they move the same way.

Nothing the tests check changes. Printing and preview must each finish under kAnswerAtOnceMs. Page counts must stay between c.minPages and kMaxReportPages. Preview must report the same page count as the print, and Messages() must stay empty. In the include test, preview must give exactly one page and the output "<p>first</p>\r\n". Keeping these unchanged shows that the new entry points behave like the old ones.